In the skinned virtual tree view, the header does not show sorting properly. When a column is made the sort column, the skin's sort arrow should appear at that column's right edge, and ascending and descending sorts should show different arrows. The rest of the header should look exactly as it did before. Also, while a column is being dragged, the column it would be dropped before should get a drop mark that writes that column's caption in the skin's style. Without both, users cannot tell how a skinned tree is sorted or where a dragged column will land.

The skin handler's TacVirtualTreeViewWnd::AdvancedHeaderDraw is being reworked to handle more header paint elements. Today it seems to act only on the background bit of the element mask, so sort glyphs and drop marks fall back to whatever the tree draws itself, or are not drawn at all. On the tree side, TVirtualStringTree::PaintHeader will flag the sort column with ShowSortGlyph and a SortGlyphPos at the right edge, so the text stays clear of the glyph. My job here is to pin that behaviour down in the virtual tree test file, next to the tests that already check header events.

For the first test I want to go through the real header paint path, not a hand-built call. I skin the tree, set column 0 to 120 pixels wide, and capture the header three times: unsorted, after SetSortColumn(0) (ascending), and after SetSortDirection(sdDescending). The header sits above the client area inside the window rectangle. So I work out its offset from GetWindowRect and ClientToScreen, and subtract the header height from the client top. The glyph box runs from 20 to 2 pixels left of the column's right edge, with 2 pixels inset at the top and bottom. A second box, from 130 to 200 pixels in, lies inside the next column.

For the glyph box I require more than 6 differing pixels in two cases: unsorted against ascending (an arrow shows up at all) and ascending against descending (the two directions differ). The neighbouring box must show zero difference between unsorted and descending, so the sort marker cannot bleed into other columns. I compare only the RGB channels, because the capture's alpha channel is not meaningful here. I also write both sorted pictures out as PNGs so a person can look at them.

The drop mark is hard to trigger by simulating a column drag. So the second test calls AdvancedHeaderDraw on the handler directly, after a dynamic_cast that must not come back null. It paints into a 120 by 20 top-down 32-bit DIB section through a TCanvas that has the header's font. The paint info uses column 0 with a text rectangle inset by 4 pixels. Before each call the pixel buffer is cleared with std::fill_n, which is why the file now needs <algorithm>. After GdiFlush I count pixels whose RGB is not zero.

This test pins down two edges. Asking for hpeSortGlyph on a column that is not sorted must write nothing at all, since the handler should draw a glyph only for the actual sort column. Asking for hpeDropMark must light more than 10 pixels, which shows the caption text was really written. The DC, bitmap and selected object are restored and freed at the end so the test leaves no GDI objects behind.

The thresholds are kept loose on purpose, at 6 and 10 pixels. Arrow shapes and font rendering depend on the skin and the system, and I only want to catch "nothing drawn" or "same drawing both ways", not exact shapes. The list view handler gets a matching sorted-column test in its own file, so the two header paths stay consistent. I put each new test in its own anonymous namespace, as the file already does.